Most list pages (projects, accounts, sites, categories) build the same opening by hand: a tight vertical column with a toolbar strip holding the table's edit navigator and a find button. The copies drift and clutter each pane. I want one shared way to build this opening, with every page behaving as it does today.

Today the ProjectsPane constructor makes a QVBoxLayout on listPage with zero margins and spacing. It builds the "Panel2" strip through toolbarStrip, puts the "DBNavigator1" navigator with kEditNavigator and the "sbProjectFind" find button over "Name" into it, and adds the strip to the layout. The accounts, sites and category-list code repeat this sequence, differing only in names and prompt. I am adding a shared helper next to toolbarStrip that takes those five names and returns the column layout. For panes that still need to modify the strip (accounts inserts spacing, sites inserts a menu button), the helper can optionally hand back the strip through an out-pointer.

The projects pane needs nothing further from the strip, so it only keeps the layout and passes no out-pointer. The grid and the rest of the pane go on using that layout as before.

One edge case is order. The strip is now added to the column before the grid is created, and here that was already the case. Sites used to add its strip last, and its menu button is inserted at index 1, right after the navigator. That still needs a check.

A test should confirm that the projects list page still holds Panel2 above grdProject, and that the navigator and find button sit in the strip in that order.